The benchmark file still defines a bench session helper that bundles scripted dialogs, windows, exit and clipboard into a Session. It also pulls in the platform and session headers that only that helper needs. This dead scaffolding should go, so the benchmark builds only what it measures and carries no needless dependencies.

The file sets up BenchSession, a struct that holds ScriptedDialogs, UserWindows, RecordingExit and MemoryClipboard and wires them into a Session. That struct is the only reason the file includes platform/scripted_dialogs.h, platform/services.h and session/session.h. The benchmarks now appear to build on AllocatedSchool, the maximal school with its allocation rebuilt once, and on the allocation and list-change code. BenchSession is probably unused, or about to be once nothing else in the file refers to it. Keeping it makes the benchmark depend on the platform and session layers for no reason.

I will delete BenchSession and the three includes. I will keep the allocation, editing and maximal_school headers and the Qt and standard includes. Before deleting, I still need to search the rest of the file for any use of BenchSession, Session or those platform types, and check the benchmark target's build setup for links that only this file needed. The check afterwards is that the benchmark still compiles and runs. No test changes.